The channel window still lacks much of its interactive behaviour. Dragging on the chart does not zoom, there is no undo-zoom, and there is no coordinate read-out. The legend does not show a programmer window's remaining time, and point labels are not filtered. The graph options page does nothing: line names and colours, the time window, automatic scale, the per-axis back buttons, and the error and gradient boxes. Window texts do not follow the current language. Activating a window does not set the control panel or recolour the channel panels. These should all work as users of the original program expect.

The class header declares the form and its pages, the connection page, the timers and auto-range, the chart layout, the four views, activation and closing, and the interfaces the main window, control panel, data files and programmer use. Nothing is declared for the chart's mouse and zoom events, the options page controls, language texts or mark texts. So those behaviours have nowhere to live. I will give each concern its own file, matching the existing split, and update the header comment to list _language, _zoom, _marks, _options and _activation. The next maintainer then knows where to look.

The options and language work need controls the header does not yet have. These are the group boxes (communication parameters, connections, variables, scale, graph) and the option labels for series, name, colour, min/max and the three axes. They also include the zoom warning and the three back buttons. The connections caption becomes a group box title, so the standalone txtConnections label goes. I must check that nothing still assigns or translates it. The colour the line colour box edits is kept as a TPen member, which needs a forward declaration. The widget holding the page control is kept as FClient, so the resize rule in FormCanResize can place it. Mouse handlers take TMouseButton, so the header pulls in the platform mouse types.

Zoom is the delicate part. Before the first zoom I save all six axis bounds in one struct, PreZoomRanges, so undo restores exactly what the user had. Zooming turns automatic scale off, and undo has to bring back the user's own choice. For that reason I separate the user's mouse-down on the box, which records the state to return to, from its click handling. SetAutomaticScale runs the click handling only when the state really changes, so programmatic toggles don't loop. A small pending counter defers the zoom-limit check. The wheel handler marks the event handled so the chart does not scroll on its own.

The legend needs counts of left and right series shown, and a programmer window adds up to two lines below it. I return those as a pair whose second element may be empty, so the drawing code does not invent a blank line. The run state the chart and the control panel both read goes into one small struct, so the two cannot disagree about running, held, ramp or calendar. The mark-text filter depends only on series index and text, so it is static and installed per series.

Activation moves out of the interface section. EnableMainWindowCommands goes from the public interface part, and its work is folded into the activation file alongside EnableControlPanel. I must still check callers elsewhere, in particular the main window. Colouring channel panels and finding a channel's open window (nullptr when none) are static, because they span windows. The gradient box applies to every open channel window through that lookup. The time window follows a rule: when the value is refused, ApplyTimeWindow tells the user and returns false so the caller keeps the old value. Other files will need the handlers wired, which the Connect* and InstallMarkTextFilters helpers do. The test stub for mnuLoadProgramClick also goes.

Tests should pin down several things. Zoom followed by undo must restore all six bounds and the user's automatic-scale state, not the zoomed one. SetAutomaticScale with an unchanged value must not rerun the click handling. A refused time window must leave the old one and report false. The gradient box must reach every open channel window and tolerate none being open. Finally, the remaining-time lines should yield an empty second line when there is nothing to show.